Unusable decoding settings, such as a negative windowClipTime, are not refused consistently by every transcription entry point. The in-memory array, VAD-chunked array, single file path, batch of paths and batch of arrays should each refuse them the same way: a transcriptionFailed error carrying the settings' own message. That refusal should come before any audio file is looked for, any model is loaded or any feature extraction starts. Otherwise a caller may get a misleading file-not-found error, or pay for a model load only to fail later.

DecodingOptions::validate() is getting stricter. A windowClipTime that is NaN, negative or infinite is refused with "must be a finite number, 0 or more". A maxWindowSeek below 1 is refused, and temperatureFallbackCount is now bounded from 0 to 100. What still needs settling is where each engine entry point calls validate(). I need to confirm that every entry point validates first, before it reads a file, runs VAD chunking, loads models on demand or hands work to the batch paths. I still need to check each of the five entry points for this, probably at the top of each function. For batches, each outcome should carry the same failure rather than one up-front exception, because transcribeWithResults reports per-item results. I could rely on the task-level validation deeper in, but then a nonexistent file would fail with a file error first, and on-demand loading would already have happened.

The test pins this down against a ScriptedEngine created with config.load = false. It passes DecodingOptions{.windowClipTime = -1.0f} and expects the exact text "transcriptionFailed(\"Invalid windowClipTime -1.0: must be a finite number, 0 or more\")" from what(). It covers all five paths: a plain array, a VAD-chunked array, a missing "/no/such/file.wav", two missing paths and two arrays. The batch outcomes are read through failureText.

Three checks show that nothing started. modelState() must still be ModelState::unloaded. The extractor's firstSamples must be empty. The missing files must yield the settings error, not a file error, which proves the order of the checks. A small failureOf helper built on std::function turns each call into the exception text or "success", so a path that wrongly succeeds shows up clearly in the comparison.